The converter tests have their own helper for running kvcan-convert while the test's event loop keeps serving a local test server. The new comparison test needs that same behaviour. Copying it would duplicate fiddly process-handling code, so it should become a shared test utility.

Today the converter test file defines a `Run` struct and a `convert` function. That function starts the converter with extra environment variables and runs a `QEventLoop` until the process finishes or a 60000 ms single-shot timer fires. If the process is still running at that point, it kills it and returns the default run, whose exit code is -1. A crash also yields -1. The event loop matters because a blocking `waitForFinished` would stall the in-process HTTP test server that the converter talks to. The new comparison test also launches the converter, so I want one implementation, not a second copy.

I'll declare `ProgramRun` and `runProgram` in the shared test helper header, beside `writeFile` and the other helpers, and take the program path as a parameter. I'll document the -1 meaning on the field. The old test keeps `Run` as an alias, and `convert` becomes a thin wrapper that passes `converter()`. Its now-unused `QEventLoop` and `QProcess` includes can go. The helper source file will need those includes plus `QTimer`. The existing converter tests should still pass unchanged; that is the check.